Creating menu items and menus repeats the same boilerplate each time: get the backend, wrap the create call so it runs on the event loop, check the status, and turn a failure into an error result. This is verbose and easy to get wrong. The menu code should read as a single step per backend call, with the same behaviour on success and failure.

Right now `make_item` and `Menu::with_items` each fetch the backend from `detail::state_of(app)`, call `detail::call_on_loop<Status>` with a lambda that invokes `create_menu_item` or `create_menu`, then check `made.ok()` and return `made.error()` by hand. I want the thread hop and the status conversion to live behind the backend. The menu code then makes one call and propagates any failure with `VEMMEL_TRY`. I'm going with wrapper methods named `menu_item_made` and `menu_made`, which probably return a `Status` and do the loop dispatch internally. These are cleaner than a free helper, and they let other call sites drop `on_loop.h` too. Once the loop calls leave this file, its `on_loop.h` include can go.

I still have to add those methods to the backend type. I also need to confirm that `VEMMEL_TRY` accepts a `Status` and converts it into the `Result` that each function returns. `with_items` used to copy `menu.description()` into a local before the call. Passing it inline is fine as long as the wrapper finishes the loop call before it returns. Tests should check that a backend failure still comes back as an error from both functions, and that on success the item's description is stored and the menu is returned.